When the 3D plot's view puts an axis end-on, the scale labels along that axis land on the same spot and are all drawn on top of each other, which makes an unreadable smear. A label that would overlap one already drawn should be left out, while its tick mark is still drawn, so the scale stays legible from any viewing angle.

In TPlot3D::DrawScale each tick's label is placed at left/top, written with c->TextOut, and its bounds are pushed onto the labels vector unconditionally. When the axis is foreshortened to nearly a point, successive ticks project to almost the same screen position, so their texts pile up. The labels vector already collects every drawn label's rectangle, so the natural fix is to compute the Bounds box first and check it against those earlier boxes before drawing. I use a helper, OverlapsAny, which probably still needs checking or writing. Only a label that is actually drawn goes into labels. Skipped ones must not block later labels. The tick itself is drawn elsewhere in the loop and stays untouched.

The check is first-come: the earliest label along the axis wins. That is simpler than spacing labels out or thinning them by a step count. The loop's stepping and break on a non-finite or zero dist stays the same. Whether boxes that only touch at an edge count as overlapping depends on how OverlapsAny treats shared edges, so I need to decide that. A test should view an axis end-on and check that only one label is emitted while every tick is still drawn. A normal view should still draw all of its labels.